Case files cannot yet check split custody. A case file should be able to ask for the split custody calculation to run after the two recalculations, and then compare the figures it produces. Without that, the split offsets and split-related text on Form1 and Form5 cannot be set as inputs or checked as expectations, so split custody results go untested.

CaseRecord::addVariables registers the names that a case file can assign or expect. It already has Form1.split, Form1.splitx and Form1.splity. It has nothing for the other split fields: sp4 to sp6 and the splitowe texts on Form1, and sp1 to sp6 on Form5. Once the test runner can call f5.split() after calc_july twice, a case needs those fields by name, to seed them and to check what split writes into them. So I register each one next to the existing Form1.split entries, with the same false flag they use. sp1 to sp3 and the splitowe fields are text and the rest are numbers. I am inferring those kinds from the members, so I still need to confirm each member's type matches the helper I choose.

A test should pin this down. A case file with "run = split" should set the split inputs, then expect specific sp values and the splitowe text. The runner already rejects any run value other than "split".